Running zumi with its work folder set to the home folder lets the code search walk into zumi's own folder, which holds its database, keys and token. That folder should never be read or indexed, whatever the work folder is, so that the search leaves zumi's private data and live database alone.

Right now CodeSearch takes only `index_dir`. It passes just the path and root to CodeIndex::Open, both for the on-disk index in Search and for the in-memory fallback in SearchInMemory. Nothing tells the walk to stay out of zumi's own folder. If the work folder is home, the walk descends into `.zumi`, reads its database, keys and token, and opens descriptors on the live database. Closing any of them can probably drop the process's SQLite locks. I could hard-code a skip of ".zumi" by name inside the walker, but the real location belongs to the caller. So I'll make the constructor take an explicit `excluded` path, store it in the `excluded_` member, and pass it through CodeIndex::Open down to util::TreeWalker.

Every construction site has to change. Tools that don't care, like the benchmarks, the quality and speed tool, and the unwritable-index tests, pass "" to mean no exclusion. The agent and code-rag tests pass the home `.zumi` folder. Both search paths, the on-disk one and the in-memory fallback, must honour the exclusion. A test should run from the home folder and pin down two things: results never list files under `.zumi`, and the database stays unopened, so its locks survive.